When a collection or repository disappears while its page is open (for example, the profile is removed), the live stream just ends silently. The page never learns why. The page should be told the item is gone, with a short message and a way back to the overview.

Today `render_page_for_events` returns an empty `events_page::Gone{}` when the scope no longer resolves. The event stream treats that the same as a failed render: it sets `ended_` and sends nothing. The page is left stale with no explanation. I want `Gone` to carry HTML, such as "Collection not found" or "Repository not found" plus a link back to the overview built from the base path. The stream then sends that HTML as a final `gone` event, split into `data:` lines, before it closes. A failed render (no page) still ends the stream without any event.

Since `Gone` now has content, the tests can no longer compare it to an empty `EventsPage`. In this collection test I remove the profile and check that the result holds `Gone` and that its html contains "Collection not found". Other tests cover the repository text, the link under a base prefix, and the exact SSE framing of the `gone` event.